The month selector on the month page is a combo box only 79 pixels wide. At that width the standard drop-down arrow takes up so much room that long month names such as "September" get clipped. The arrow should stay a normal arrow, not turn into a bevelled button, but it needs to take less space so that every month name shows in full. The control's size and position on the page must stay as they are, because the fixed layout depends on them.

Today createMonthControls places MonthComboBox1 at 21,13 with a size of 79 by 21, sets its text style and otherwise leaves it on the application style. That style decides how wide the arrow sub-control is and how much is left for the edit field. In 79 pixels that leftover space is too small for "September". I can't widen the combo, because the page geometry is fixed. A style sheet could set the drop-down width, but it would replace the native arrow with a bevelled button.

I'll use a QProxyStyle subclass that overrides only subControlRect. For CC_ComboBox it handles SC_ComboBoxArrow and SC_ComboBoxEditField and returns its own rectangles. Everything else falls through to the base style, so drawing, the frame and the popup stay native. I take the inside of option->rect less a one-pixel frame. The arrow is a 12-pixel strip flush against the right edge. The edit field starts one pixel in from the left and runs right up to the arrow, so the text gets all the width the arrow gives up. Because the proxy wraps the current application style, its look still follows the platform.

Ownership needs care. QWidget::setStyle does not take ownership, so I parent the proxy to MonthComboBox1 and it is deleted with the combo. A test should build the combo's QStyleOptionComboBox, ask the combo's style for the edit-field rectangle, and check that it is at least as wide as "September" in the combo's font. It should also check that the arrow rectangle stays inside the combo's rect.